When a member drags a splitter bar in a dialog, nothing shows where the boundary will land until the mouse is released. The splitter should show a visible line that follows the drag across the dialog, so the member can place the boundary precisely before letting go.

Right now CSplitterControl records m_pressed and m_start on press. On move it clamps the pointer position into m_position. Only on release does it move its own geometry and report the delta, so the drag itself gives no feedback. I want a separate child of the parent dialog, not a repaint of the bar. The line has to travel across the parent's area and be drawn over the neighbouring controls, which the bar's own small rect can't do. This overlay is created in the constructor only when there is a parent. It ignores mouse events so it never steals the drag. It starts hidden.

A private PlaceDragLine will size the line, three pixels thick, around m_position along the bar's length. It will raise the line and show it. I call it on press and on every move, and hide the line on release before the bar moves. PlaceDragLine has to cope with a null m_line. The public DragLine accessor lets a test press, move and release, then check that the line is visible and follows the clamped position during the drag and is hidden afterwards.